The element list's GDL parameter columns only fill in for windows, doors, skylights, objects and lamps. Other library-based elements that carry GDL parameters, and that the add-on can read elsewhere, show blank cells. Zones should still show nothing in these columns. The refresh also handles host resources by hand: the parameter handle, the library part location and the progress window. Any exit that skips the cleanup leaves one of them open or leaked. I want GDL columns filled for every supported library-based element, and every host resource released on every path out of the refresh.

Today `LibraryIndexOf` switches on the type ID. It reads `libInd` from the opening base for windows, doors and skylights, and from the element itself for objects and lamps. Anything else gets 0, and 0 means "no GDL columns apply". The shared helper `ZEVUzid::GetLibraryIndex` probably already knows the full set of library-based types. Keeping a second, shorter list here is why other element types come up empty. I'll delegate to that helper instead of growing the switch, so the list lives in one place. It seems to take a non-const element, so `LibraryIndexOf` has to take `API_Element&` too. The only caller I need to check is `RowParameters`, which owns the element it reads.

Zones are the case I have to keep. A zone has a stamp library part, and the helper would probably return its index. The old code returned 0 for zones, so I test for `API_ZoneID` first and return 0. I also don't know that the helper never returns a negative value on failure. Clamping anything not positive to 0 keeps the existing meaning that 0 is "none". That matters because the row check compares `rowParameters.LibraryIndex ()` to `source.libInd`, and `source.libInd != 0` guards that comparison.

The resource handling is the other half. `RowParameters` disposes its `API_AddParType**` in a destructor and deletes copying by hand. The library part search does `delete libPart.location` after the call. The progress window opens with `ACAPI_ProcessWindow_InitProcessWindow` and closes only at the bottom of the block. Any early return or exception inside the candidate loop, which I still need to audit, skips `ACAPI_ProcessWindow_CloseProcessWindow` and leaves the window up. Rather than patch each spot, I'll use small owning wrappers from a host-owners header. One is a parameter list that hands out an out-pointer for `ZEVUzid::GetParameters` and disposes on destruction. One is a library part that frees its location. One is a process window that closes in its destructor. With the list owning the handle, `RowParameters` no longer needs its own destructor or its deleted copy members. The wrapper should forbid copying itself, and I need to confirm it does.

Call sites change with this. `Parameters ()` returns a const reference to the list. The null check becomes `IsEmpty ()`, `GetParamIndex` gets the raw handle through `Get ()`, and indexing goes through the list's subscript instead of `(*params)[index]`. The library part is reached through `->` and `Get ()`. The title string is now passed straight into the process window owner, and the phase string stays a local, since `SetNextProcessPhase` still takes its address.

Some edge cases need care. `GetParameters` may fail and leave the handle null, so `IsEmpty` must treat null as empty and the destructor must not dispose it. `Parameters ()` is called only after the library index matches, so an element with no GDL columns never reads its parameters. The process window owner must be created after the phase string and before `SetNextProcessPhase`, because the init call has to come first.

Tests should pin down several things. An element type outside the old five, but supported by the helper, shows its GDL values. A zone shows empty GDL cells even when a mapping's library part matches its stamp. Windows and objects read the same values as before. The progress window is closed after a full refresh and after any early exit from the loop. A row whose parameter read fails leaves the cell empty without a crash or a double dispose.